The rate window currently builds and wires the whole posting machinery itself: the session, the trace, room rates, the charge recorder, the posting run and the daily trigger. Every test that needs a posting setup repeats that wiring by hand, and the constructor order has to be kept in step in each place. The window also leaves its server and user fields public, so start-up code writes them and sets the caption directly. I want the posting objects assembled in one place that the window and the tests share. I also want the connection's server and user kept and shown by the window itself. Nothing the user sees should change.

Right now TRateForm holds Session, OperationTrace, RoomRates, ChargeRecorder, PostingRun and DailyTrigger as members. The constructor threads session_, clock and *this through them in a fixed order, and it exposes each one through its own accessor. The DailyTrigger and PostingRun tests, plus the bad-data test, copy the same chain of construction, each with its own view. StartUp reaches into form_.GenIP and form_.GenUser and calls setWindowTitle itself. So there is one wiring shared across several places, and one caption format that lives outside the window.

I'll put the chain into a single PostingSystem built from a clock and a PostingView, with accessors for session, trace, run and trigger. The form keeps one posting_ member with itself as the view, plus a session() shortcut, since StartUp and other code use it often. Test fixtures keep references such as session and run bound to posting's members. The members are declared after posting, so the references are valid when they bind. One test reads trace.GenComputerName; it switches to posting.trace().computerName(), so the trace needs that accessor. I won't leave per-object accessors on the form. That would keep the old wiring spread out and hide where ownership really sits.

GenIP and GenUser become private. showConnection stores both and sets the caption to user@server, and read-only getters cover any callers. While I'm in StartUp, connection.settings() seems to stop handing out a writable reference, so I copy the settings and apply them with configure, and set the password with setPassword. The settings are configured once before the port is parsed and once after. If the port line isn't a number, the connection still keeps the server, user, password and database. A test should pin down that caption format and that partial configuration. Existing posting tests should pass unchanged through the shared assembly.